The language-environment tests are split more finely than the rules they check. Where translations come from is one rule spread over two tests: locale names give the regional language then the bare one, and a regional locale such as fr_CH then finds the bare fr table. Choosing among LANGUAGE, LC_ALL, LC_MESSAGES and LANG is also one precedence order, yet it is split across two tests. I want each rule checked in one place, under a name that states the whole rule, with every current assertion kept. Other test files are being tidied the same way.

Today the LanguageEnvironmentTest fixture has four tests. The first sets LANG to a series of locale names such as fr_FR.UTF-8 and de_DE@euro and checks that languagesFromEnvironment yields the regional code and then the bare one. The second checks that LC_MESSAGES wins over LANG, that LC_ALL wins over LC_MESSAGES, and that empty values are skipped. The third checks that a LANGUAGE list such as fr_BE:nl::de comes first, in its own order, and that repeats appear once. The fourth writes en.json and fr.json into a TemporaryFolder, sets LANG to fr_CH.UTF-8, and checks that a Localizer built from the environment looks up "Bonjour".

Nothing in the behaviour needs fixing. The split just hides that these are two rules. The fr_CH check is the payoff of locale-name parsing: the regional name falls back to a bare language that has a table. The list and precedence checks together describe one ordering. So I fold the table lookup into the end of the first test and rename it LocaleNamesGiveTheRegionalThenTheBareLanguageWhoseTableIsFound. I also join the list assertions onto the precedence test as LanguageListThenLcAllThenLcMessagesThenLangWithoutRepeats. I could instead keep the four tests and rename them. That would not show that each pair describes one rule, and the nearby engine test files are merging related cases the same way, so merging fits.

Merging means environment state now carries from one step to the next inside a test, where before the fixture set things up fresh for each test. In the first test, the table check comes after the loop that sets LANG. It overwrites LANG itself, so the last loop value does not matter, as long as nothing else the loop touches is still set. In the second test, the list part begins just after LANGUAGE is set to empty and LC_MESSAGES is unset, with LANG at de_DE. I still need to check the middle of that test for any leftover LC_ALL. If LC_ALL were still set when LANGUAGE is fr_BE:nl::de and LANG is en_GB, it would join the expected list, and that expected value would be wrong. If it is still set, I unset it before the list step and do not change the expected value.

The fixture probably clears and restores these variables between tests. That still holds, because each merged test starts clean, and only the order within a test now matters. The TemporaryFolder in the first test lives until the test ends, which is fine.

The tests should pin down exactly what they pin today: the same expected lists, the same empty result with nothing set, and the same "Bonjour" lookup for fr_CH. No assertion is dropped or weakened. The only changes are which test holds each one and the names that describe them.